Tool windows that are never opened during a session get their geometry overwritten when the layout is saved. The saved size comes from a window that was never on screen and may have no real size yet, so at the next start it replaces the good geometry from the earlier layout. The window then opens cut off. The layout should keep the earlier geometry for windows that were never shown.

Right now saveLayout writes it->widget->saveGeometry() into the entry of every window whose frame is Frame::Tool, whether or not that widget has ever been shown. A tool window that stays hidden all session has no native window and possibly no child widgets yet. Its saveGeometry therefore records a meaningless size, and that size wins over the geometry restored from the previous layout at the next start. Since layout_entries_ probably holds what was restored for each key, the fix is to save the live geometry only when the widget has really been on screen, and otherwise copy KEY_GEOMETRY from that restored entry. I use Qt::WA_WState_Created as the "has been on screen" test, because it means a native window exists. isShown or isVisible would be wrong here: a window shown earlier and hidden now still has a real geometry worth keeping.

Edge case: a window that was never shown and has no restored geometry (a first run) yields an invalid QVariant. In that case I leave KEY_GEOMETRY out of the entry instead of storing an empty value, and I should check that the restore side copes when the key is missing. A test should cover three cases. First, a never-shown tool window saves back the geometry it was restored with. Second, a window that was shown saves its current geometry. Third, a never-shown window with no prior geometry has no KEY_GEOMETRY entry.